Closing a driver and waiting for its threads can hang: the registry stays locked while it waits, but a thread finishing its last command may still need the registry. Closing, starting and cleanup should wait for and delete ended threads without holding the registry lock.

Today `closeDriver` takes `m_mutex` for its whole body. It collects the driver's threads, stops them in parallel, removes them from the list and appends them to `m_retired`. With `wait` set, it then calls `reapRetired(true)`, which probably blocks on and deletes the retired threads while `m_mutex` is still held. If a thread's final command triggers a reaction that pauses or starts threads through the registry, that thread blocks on the mutex while we block on it, and neither side moves. `start` also reaps under the lock.

I want to split reaping in two. `takeEnded` runs under `m_mutex` and pulls the ended threads out of `m_retired`. The static `deleteThreads` then deletes them after the lock is released. In `closeDriver`, the stopping and list removal stay under the lock. With `wait`, the stopped threads are kept in no list, so nobody else deletes them, and each gets `waitForThread(thread, 1000)` outside the lock. Any still running go back into `m_retired` under the lock for a later pass. Without `wait`, they go to `m_retired` as before. `start` unlocks before `deleteThreads`, and `deleteEnded` needs the same split. A test should close a driver with `wait` while a thread's last command calls into the registry, and confirm there is no deadlock and that slow threads are deleted later, not leaked.